The test helpers check for control characters and unpaired surrogate halves twice: the hostile-text filter tests and a test file that also holds `Caracteres` each have their own copy. These copies can drift apart. The tests should share one definition, so every test judges hostile text by the same rule.

This file has its own `ConControles` in an anonymous-looking helper block next to `Caracteres`. The filter tests have a word-for-word twin named `TieneControl`. Both reject C0 codes below 0x20, 0x7F through 0x9F, U+2028 and U+2029. Both step over a high surrogate only when a low surrogate follows it, and flag any other surrogate. Two copies of a rule about what no text column accepts can fall out of step without anyone seeing it. I am moving the function into the shared test utilities, next to `SinBlancosExtremos` and `TextoVisible`, and keeping the name `ConControles` along with its comment in the header.

Here I only drop the local definition. The calls stay as they are and now resolve to the shared declaration, so I have to make sure this file includes that header. The filter test switches from `TieneControl` to `ConControles`. The body does not change, so behaviour stays the same. The existing hostile-text tests, including the filter test's accept-or-reject checks, should still pass unchanged. Edge cases worth keeping covered are a lone high surrogate at the end of the text and a low surrogate with no high one before it.